When a large WebP is decoded straight to a reduced size, its colour handling must match the full decode: an embedded ICC profile is converted to sRGB the same way. WebPs without a profile should load quietly, without a pointless failed profile parse.

In decodeWebpScaled, after libwebp produces the scaled image, I pull the ICCP chunk with webpChunk and pass it straight to QColorSpace::fromIccProfile. When the file has no profile, that chunk is an empty QByteArray. The result is just an invalid colour space, so the image is still treated as sRGB. But Qt probably complains when asked to parse empty ICC data, so every profile-less WebP may trigger a failed parse. My fix is to check icc.isEmpty() first and use a default QColorSpace in that case. The existing colours.isValid() check then skips setColorSpace. A WebP that does carry a profile still goes through fromIccProfile, then toSrgb, as before.

I also want a test to pin the profile path on the reduced decode. I will save a flat Display P3 image as WebP, assert that the file contains "ICCP", and load it both with a reducedSize of natural / 20 and whole. The small image must be narrower. Its pixel should match the whole decode's within 1 per channel, and the whole decode's pixel should differ from the stored RGB, which shows a conversion happened. The test file needs QColorSpace included. I will rename the existing turned-WebP test into the same LargeWebp suite.